On double-byte Windows (Japanese, Chinese, Korean), a path can hold a character whose second byte is the same value as a backslash. The path routines here treat that byte as a folder separator. As a result, paths get split, normalised, compared and matched at the wrong places, so files and folders are misidentified. Separately, when the program runs from a drive's root, the current directory comes back as "D:\", and joining a file name to it gives a doubled backslash. Paths should be read by whole characters of the machine's code page, and the program directory should join cleanly in every case.

The path code scans raw bytes everywhere. NormalisedPath finds the server, the share and each part with path.find('\\'). IdentityOf walks up the path with find_last_of('\\') and drops a final backslash with ends_with("\\"). EndsWithParts only checks that the tail starts with a backslash and that the path ends with it. Inside adds a separator unless the folder already ends with a backslash byte. In a double-byte code page, the trail byte of a character can be 0x5C, and each of these routines then takes half a character for a separator. NormalisedPath cuts a name in two. IdentityOf climbs to a parent that is not there. EndsWithParts can also report a match whose leading backslash is really the second byte of the character before it.

The fix is to route every search for a backslash through the machine's code page. CodePage::Machine() gives Find and FindLast for that and Prev to tell whether a position starts a character, and the free function TrimTrailing strips final separators. NormalisedPath keeps its drive/share/rooted logic and only swaps its three finds. Replacing finds one for one keeps the logic unchanged and easy to check against the old behaviour. The other files need the same treatment: the regedit quoting and unquoting must step by character, the folder-creation code and BaseName must split by character, and the restore code's local Split is probably best replaced by a shared splitting routine. The characters '/', ':', '\n' and '\t' can keep plain byte searches, because no trail byte takes those values.

For EndsWithParts, once the byte match holds, I compute the offset at which the tail starts. The match is real only if Prev(path, at + 1) == at, meaning that the backslash starts a character. In Inside and IdentityOf I trim trailing backslashes with TrimTrailing and then add exactly one where needed. The old byte test would have treated a trailing trail byte as a separator and skipped the one that was actually needed.

TakeProgramDir now returns the directory with its trailing backslash trimmed, so that callers can always append "\\" plus a file name. At a drive root this yields "D:", which is not a usable folder on its own. That is why I add FolderPath, which turns a bare "X:" back into "X:\". Alongside it go ParentOf and NameOf, which split at the last real backslash. ParentOf returns empty when there is no backslash, and "D:" for a file in a root. NameOf relies on npos + 1 wrapping to 0, so that it returns the whole string. NamesAFolder tells a bare Windows-directory file name from one that carries a location: a real backslash, a '/' or a colon. Callers that currently cut paths by hand should probably move to these, and that needs a look across the project. Every caller of TakeProgramDir also needs checking, in case one assumed a trailing backslash at a root or passed the value straight to an API that needs "D:\".

Other edge cases to watch: a share prefix with no second backslash; paths of exactly "X:" or "X:\" in IdentityOf, where the loop stops at size 3 or below; a path that ends in a double-byte character whose trail byte is 0x5C, which must not be trimmed; and a folder path with several trailing backslashes in Inside.

Tests should use a code page where a character has trail byte 0x5C, such as Shift-JIS. They should pin down the following. NormalisedPath keeps such a name whole, including across ".." and doubled separators. EndsWithParts rejects a tail whose backslash is a trail byte and accepts a genuine boundary. Inside matches a child of a folder whose name ends in such a character. ParentOf, NameOf and NamesAFolder split correctly. TakeProgramDir gives "D:" at a root, and FolderPath maps it to "D:\". A single-byte code page should keep every existing result.